Two things go wrong in the first-frame and repaint behaviour on X11. When the game's window is inactive and another window covers it and then goes away, our window keeps showing the other window's picture until the game becomes active again. It should show its last frame again, without the game world moving on. And when the game starts full screen under a window manager, the first frame fills only the top-left 1280 x 720 of the screen and stays that way while the splash screen loads. The first frame should fill the whole screen. Both show a broken picture to the player.

Right now an inactive App draws nothing in Tick, and nothing keeps a window's picture on X. So when an inactive window is uncovered, whatever was on top stays there. SDL does report the uncovering as an Exposed window message. The App should answer that with one Draw of the current screen and no Update. The clock has to stand still: lastTime and countedFrames must not move, and the window must stay inactive. It should draw once for each loss, not on every tick after it. An active window already draws every frame, so Exposed needs nothing extra there. The App unit test pins this down with a recording mode. Here I want the same thing proven against a real X server.

For the full-screen start, I make the window at the logical size and ask for the whole screen. SDL takes the asked size as granted. When the window manager later gives the window the screen's size as it maps it, SDL sends no event. The size reader caches knownSize per window id, so the device's back buffer stays at the old size. The first frame lands in the top-left corner. Asking X for the geometry on every read would fix it, but that is a round trip every frame. Waiting for an event does not work, because none comes. So after a change of ours, WatchWindowSize forgets the cached size, and every read asks X for a while (kAskAfterChangeMs) before trusting the cache again.

The uncover test boots on the menu and ticks a few times through a helper that pumps window messages into App::OnWindowEvent and then ticks, as the program's loop does. It then reads back the shown window. The menu is the first screen here, and a loss of focus leaves it active, so I call SetActive(false) directly. To cover the window I open a second X connection and map a magenta override-redirect window over ours, so no window manager moves it. I wait until the server has drawn it, then unmap and destroy it. Then I pump and tick in a loop with a deadline, because a busy machine may be slow. I sample a 100-pixel grid for magenta. The frame read before the cover must also have none, so the check means something. At the end the test checks that the App is still inactive and that lastTime and countedFrames did not change.

The full-screen test needs a real window manager, and Xvfb has none. I fork openbox with --sm-disable. I wait until _NET_SUPPORTING_WM_CHECK appears on the root window. If the child exits at once, openbox is not installed and the test skips. The destructor sends SIGTERM and reaps the child.

That test builds its own window and renderer in the program's start order: create the window asking for full screen, create and init the renderer, then show the window. So it skips when another test already holds a renderer or window, and when there is no OpenGL 3.3 core context. A small struct's destructor releases the device, deletes the renderer, destroys the window and quits video, however the test ends.

It waits up to a deadline for the X server to report the screen's size. It then checks that the device's backBufferWidth and backBufferHeight match that size. It clears to a colour, presents, and reads the window back. The bottom-right corner and the bottom middle must not be black.